The overhead panel window has no APU section: the APU switch panel and its EGT and RPM gauges never appear there, so they cannot be seen or operated. They should appear next to the fuel pumps, and the window should grow so they fit.

The overhead panel layout table, kOverheadPanel, places the electrical gauges, Engine_Starter and Fuel_Pumps. The window that shows it, window 10020, is declared 740 by 640. The APU gauges are now being built with real element lists and callbacks, and the APU switch panel also with mouse rectangles. The APU rectangles are laid out for a 200 by 190 face. Without a placement entry, though, none of the three APU gauges would show in any window. I'm adding placements rather than a separate APU window so the APU sits with the rest of the overhead systems. The switch panel goes at 440,460 at 200 by 190, matching its mouse-rect frame. EGT and RPM go as 100-pixel dials stacked in a column to its right at x 660.

Those positions run to x 760 and y 670, past the current 740 by 640 window, so I'm enlarging it to 780 by 680. The APU panel starts at y 460, so I still need to check that it doesn't overlap Engine_Starter or Fuel_Pumps, which start at y 500. A test should check that every placement fits inside its window and that the APU names resolve to real gauges.